When a host sends a parameter value a hair below zero, which is common with float precision at the top of the threshold range, the displayed text reads "-0.00" (or "-0.00 dB" on the knob's information line). That looks like a bug to users. Values that round to zero should show no minus sign. Values that really round below zero, such as "-0.01", should keep it.

FloatParameter::toStringN and stringFromNormalizedValue format the value with snprintf using format_. A value like -0.00001 rounds to "-0.00", and snprintf keeps the sign. Threshold at normalized 0.99999994 lands just under 0 dB, so the host sees "-0.00". The knob's message text in the brindlewave UI builds its own "%.2f %s" string and has the same issue. I could clamp tiny values to zero before formatting, but the threshold depends on format_'s precision, which varies by parameter. Fixing the text after formatting is simpler and exact. I'll use a shared dropNegativeZero helper in rigging/client/valuetext.h and call it at all three sites.

Since the helper reads the buffer, I'll return early when size is 0, because snprintf writes nothing then and the buffer may be uninitialised. Tests should check threshold at 0.99999994 reads "0.00", while 0.9999 still reads "-0.01". Input gain near its midpoint should read "0.00". The knob's information line should read "0.00 dB", and the host-side checks cover both the VST3 and VST2 display paths.